When the preview reduces an uncompressed 24-bit BMP to a byte-per-pixel format, every row is first widened to 4 bytes a pixel and only then reduced. The file's own 3-byte rows are never used, so large 24-bit pictures cost extra work and memory for nothing. The 24-bit rows should be reducible as the file stores them, in bands that stay small, in either row order. The result must be exactly the same picture as the widened path gives. A source file that shrinks while it is being read must still fail cleanly.

Today a banded picture hands out rows through ReadRows, always widened to 4 bytes a pixel. PreviewPicture reduces those widened rows. For a 24-bit file that is a pure copy step: the file already holds blue, green and red per pixel, and the 32-bit row only adds a fourth byte. The need is a second way to read the rows, as stored. A separate path seems better than teaching ReadRows a second layout, because every existing consumer expects 4-byte pixels.

So RowSource gets HasStoredRows and ReadStoredRows. By default the first is false and the second returns an error string. PictureInput forwards both, the same way it forwards ReadRows. The BandedPicture implementation reopens the file with FileBytes only if it is a regular file. A pipe or device has already been consumed and cannot be read again. It keeps the file only when ParseBmpHeader reports kBgr24 with the picture's own width and height. Everything else falls back to the widened rows.

A band is a StoredRows: firstRow counted from the top, rowCount, width, stride, a bottomUp flag, and the raw bytes. Its Row(i) hides the flip of a bottom-up file, so consumers always index rows from the band's top. Bands are sized to about 64 KiB of file, with at least one row each. The preview reduces bottom-up with ReduceBgr24RowToBytes, walking each band's rows from its bottom.

There are several edge cases to get right. The stride is rounded up to 4 bytes. The last stored row may lack its padding, so the fetch length for the band holding it comes from pixelBytes and not from rows times stride. Which stored rows a band maps to depends on header_.topDown. The stretch of the file a band reads depends on the requested order only through which band comes next. The gBeforePixelRead hook runs before each fetch, as in the widened path. A failed fetch returns "has changed since it was opened: its pixels can no longer be read". Only Unix builds get this; Windows keeps HasStoredRows false.

In this test file, the existing band test gains a flag per case saying whether the file is uncompressed 24-bit. For every case it checks that HasStoredRows matches the flag. For 24-bit cases, including the ones whose last stored row is unpadded, it reads the stored rows in both orders. It checks that firstRow strictly moves in the requested direction. It copies each 3-byte pixel into a picture-sized buffer, compares the result to the decoded pixels, and checks that every row was seen exactly once. The comparison works because the decoded pixels carry the same three bytes per pixel; the fourth byte is left zero in the buffer.

Most of the existing 24-bit cases may fit in one band. So I add 1001 × 200 pictures in both orders, which span several bands at about 3 KiB a row. A new test cuts the file before the first and before the second band, reusing CutAt. It expects the error text and cut − 1 bands delivered, so nothing is handed out after the failure. The file needs std::count and std::copy_n, hence the algorithm include. A CLI test separately checks that 24-bit and 32-bit sources preview identically.